Exclusive file locking is written out three times: for the office instance profiles, for the spool folder and for the registry writers. Each copy opens and flocks its lock file a little differently. Only some retry on EINTR, errors are reported in three different ways, and the instance profile manages a raw descriptor by hand. I want one shared lock that all three use, so they behave consistently and a fix to locking only has to be made once.

Today this file has a local FileLock class. It opens the path with O_CREAT and flocks it, either blocking or with LOCK_NB. If the open fails it throws a bare runtime_error. If the flock fails for any reason, it silently closes the descriptor, so a real error looks the same as "busy". It never retries on EINTR. InstanceProfile takes the descriptor out with release() into lockFd_ and closes it in the destructor after removing the directory and the lock file. SpoolLock retries on EINTR and throws on anything other than EWOULDBLOCK. RegistryLock also retries, but stores errno for the caller. I'll move one version into system/file_lock.h. It takes a path and a wait flag, reports held(), and throws std::system_error carrying errno, so the registry can still map the code through fromErrno. It has to be movable so that SpoolLock can drop its hand-written move operations and destructor, and so that InstanceProfile can move its lock into a std::optional member.

The order in InstanceProfile matters. The destructor body removes the folder and lock file first, and the optional member is destroyed only afterwards, so the lock is still released last. The non-blocking path must still return an unheld lock rather than throw, because SpoolLock::tryAcquire and the profile claim depend on that. Tests should cover these cases:
- tryAcquire gives nullopt while another descriptor holds the lock.
- A failed open surfaces as an error code in modify.
- A profile's lock stays held until its directory is gone.